The two poller backends, epoll and WSAPoll, each carry their own copy of the same Poller bookkeeping: clear, the TCP and UDP registration calls, and the blocking waitForSocket helper. The socket sources repeat address formatting, name resolution, sockaddr conversion and parts of TcpSocket in the same way. Any fix to one copy has to be made twice, and the copies can drift apart without anyone noticing. I want each piece of logic that is the same on every platform to live in one place. Only the genuinely platform-specific code should stay in each backend, and behaviour must not change.

Today each poller backend defines its own read and write masks and builds its entries from them. The epoll file uses kReadEvents as EPOLLIN | EPOLLRDHUP and kWriteEvents as EPOLLOUT. The Windows file uses POLLRDNORM and POLLWRNORM. Apart from those masks, clear, the two add overloads, addForWriting and waitForSocket are line for line the same. One difference: the epoll UDP add registers plain EPOLLIN, while the Windows one uses its read mask. I plan to move the masks into a small per-platform header, exposed as poller_events::kRead and kWrite, so one shared copy of the registration code can use them. Each backend then keeps only wait, readiness and the kernel-set handling. The special constructor, destructor and move members stay in each backend, because they need KernelSet complete. A comment will say so, so nobody later moves them into the shared file.

On Windows, kRead goes straight into a pollfd's short events field. On epoll, readiness compares it against a uint32 revents. So the header's types must work in both places without narrowing surprises. I also need to check whether the shared UDP add uses kRead. If it does, epoll UDP registrations would gain EPOLLRDHUP, so the shared code needs a look to keep UDP on plain EPOLLIN or to accept that change on purpose. The Windows readiness rule that treats a lone POLLHUP as readable, when reading was asked for, stays as it is.

The socket files get the same treatment. Ipv4Address::toString, resolveIpv4, localHostName, toSockaddr, fromInAddr and the TcpSocket move and option members go to shared code. On Windows, resolveIpv4 and localHostName also checked winsockStarted, and the shared versions must keep that check there. Tests should check that each platform's add paths produce the same events as before, that waitForSocket still reports readable and writable correctly, and that address formatting and resolution still work.